Loading an XML file today reads the whole file into memory, however large it is. A huge or runaway file could therefore eat memory before parsing even starts. Loading should refuse files above a fixed size. It should fail with an error that names the file, as other read failures already do.

Right now LoadFromFile opens the path and then pulls the entire stream into a std::string. Only after that does it hand the string to LoadFromBytes. The depth guard (kMaxDepth) and the tokenizer's buffer limit only act once the bytes are already in memory, so the file's size itself has no bound. I'll add a public constant, kMaxFileBytes, at 16 MiB next to kMaxDepth. LoadFromFile will check std::filesystem::file_size after the open succeeds and before reading. An oversized file raises std::runtime_error naming the path and the limit. I update the header comment so callers know this is another failure case.

I use the error_code overload. If the size can't be determined, the check is skipped and reading goes ahead as before, so a pipe or special file isn't rejected just because it has no size. The existing outsized-input test should then gain a case. It writes a small file, grows it with resize_file to one byte over the limit, and expects runtime_error.